Every sale, order edit and history clear in the sales helper compiles its SQL from scratch on every call. The product snapshot lookup even builds a new IN (...) query whose text depends on how many distinct products are in the cart. On a busy till this repeats the same parsing work many times. Statements should stay compiled for the life of the connection and be reused. A failed sale or edit must not leave a statement bound, stepped, or holding a read open, and it must not affect the rows later sales and edits write.

Today the private helpers in SalesHelper each take the transaction's SQLite::Database and build a fresh SQLite::Statement every time: `execute`, `_readOrder`, `_readEditableLines`, `_loadProductSnapshots`, `_incrementDailySummary`, `_incrementProductSummary`, `_takeStock` and `_insertLines`. `_loadProductSnapshots` is the worst case. It formats a `WHERE p.id IN (%1)` with a `placeholders(n)` list, so each cart size produces different SQL, and nothing could be cached on that text anyway. I want the connection to own a cache of compiled statements. AppDatabase will create it next to `_database` and hand it out through `statements()`. The helpers will then take that cache instead of the raw database.

For the snapshot lookup I'm switching to a single `WHERE p.id = ?` query. It is bound, stepped and reset once per distinct id, so the text never changes. A product with no row simply gets no snapshot, as before. The header then only needs a forward declaration of the cache class, and the SQLite namespace forward declaration can go. In AppDatabase the cache member must sit after `_database`, so it is destroyed first and its statements are finalized before the connection closes. `execute` and the order-number query move onto leases taken from the cache.

The main risk is reuse after a failure. If a sale throws part-way, for example on a product id with no row, a cached statement could keep stale bindings or an open read step. That would corrupt the next use, or keep a WAL checkpoint from completing. The lease has to reset the statement whenever it is handed back. The test should mix a failed sale, a failed edit and a missing-order edit with successful ones. It should then check the order number, the sale_items rows, stock and summaries, and confirm that a second connection can run `wal_checkpoint(TRUNCATE)` cleanly.